When a task's params nest deeper than the JSON writer allows, the scheduler ignores the failed serialization and still tries to start a servant with whatever text came out. Such a task should fail up front, with no servant, and report a clear "nests deeper" error.

In Servant_Task_Scheduler::run_try the request (params plus id) goes through json_spirit::write. The return value is thrown away, a newline is added, pipes are made, and the servant is launched. write apparently reports failure when depth goes past json_spirit::MAX_DEPTH, so an over-deep task ends up sending incomplete or empty text to a child. I want to keep the result in a flag. If the write failed, I set error to a message naming MAX_DEPTH and make that flag a precondition of started, ahead of the make_pipe calls. That sends the task down the existing not-started path, so I don't need a separate early return, and the reply, failure count and cleanup behave like any other start failure.

The test builds an array nested MAX_DEPTH + 3 levels and enqueues it on the echo servant. It runs one reply and expects the error text to contain "not started: the task nests deeper" and failed() to equal 1. The "not started:" prefix probably comes from that shared failure path and still needs a check.